The main window handles several everyday things badly. If another program rewrites the open texture dictionary, we only find out when a command is refused; the window should notice and offer to read the file again. A fault when picking an entry or texture pops up a box, when a status-bar note would do. Enter in the dictionary filter should open the first matching entry, and Ctrl+Z there should undo the last change, not wipe the typed text. A long import plan should not freeze the window.

Today the filter box's textChanged goes straight into dictFilter_'s setFilterFixedString, so the window never learns what is being narrowed. There is no handling of Enter. Ctrl+Z typed in the box is taken by the line edit as its own undo, so it clears the filter and never reaches Undo Last Change. Picking an entry in lbDictClick reports through Show(result), which probably opens a box for a fault. That is heavy for a click and leaves the preview as it was. Nothing in the window reacts when the session finds its file changed on disk.

I want a few private helpers. FilterDictionaries and OpenFirstShownEntry own the filter box. An event filter on edDictFilter ignores the Undo shortcut override so the key falls through to the menu. ShowInStatus reports pick faults in the status bar, and previewStatus_ tracks that the bar holds such a note so it can be cleared. LoadDict resets the status when a second file is opened. The session gets a change notice: a document change relists through ShowRewrittenFile, and a change on disk calls OfferReload. The offer needs three answers, because Cancel differs from No, so I add AskYesNoCancel beside AskYesNo. It is virtual so tests can answer it, and Escape maps to Cancel. ShowPicture, ShownDictionary and pictureOf_ let me tell whether the picture shown still belongs to the file and item on screen, probably so it can be redrawn after a reload. PlanImport moves planning off the interface thread and returns false when refused or cancelled.

Tests should pin down several things. Enter in the filter opens the first visible entry. Ctrl+Z in the box reaches undo. A failed pick clears the preview and writes to the status bar. The import dialog lists only changed rows until "show all" is ticked. A command refused because the file was changed elsewhere leaves the session re-read and able to run again.